The GUI report tests assert things that belong to other layers' tests. The unsaved-report test compares the full wording of the missing-folder reason. The printed-report test counts headers, titles, column heads and row markers in the PDF. When the file-failure wording or the pagination changes, these GUI tests break for reasons that have nothing to do with the window. The GUI tests should check only what the window itself does and leave the words and page contents to the tests that own them.

The report test checks the prompter box after a save to a folder that does not exist. It does this by rebuilding the message's whole ending: the "not saved to" clause, the parent folder, and the closing advice about creating the folder. The print test reads the PDF back and checks the page count. It also counts "QZ815 Velstrand", the USA group banner, "RX(MHz)" and "TX_SIMP", using a local Count helper. Both checks repeat wording and sheet layout that, as far as I can tell, are owned by the file-failure tests and by the pagination and command-line print tests. This duplicate coverage is what makes the GUI suite brittle. The same pruning is happening in the editor, transfer and setup panel tests.

For the save failure, I keep the part the window is responsible for. That is the box title, the exclamation icon, that the target path appears after the "\r\nThe report was not saved to " lead-in, and that ": the folder " follows. I check it with a substring search rather than endsWith, so the reason's tail can change freely. A short comment points to the FileFailure tests. The other checks stay as they are: the file must not be created and the window must stay enabled.

For printing, I keep the empty problem string and the three-page count. Those show that the window handed the group to the printer. The comment now names where the sheet contents are tested. With the counts gone, Count has no callers, so I delete it from the anonymous namespace. The preview page check after it is left unchanged.